Two failures on the network-info path leave a service without a proper answer. On the service side, the calls that send a systems, nodes or node-info question to the local MainUnit dereference the service's connector before anything is checked, so a service that has no connector yet crashes instead of getting the "MainUnit not connected" error. On the MainUnit side, when a node-info question cannot be forwarded to the node asked, the error reply is addressed as if it came from the forwarding hop and does not reach the asking service. Both should fail cleanly with an error that arrives where it should.

Right now sendSystemsInfoRequest, sendNodesRequest and sendNodeInfoRequest take the transport as a DDI reference. The ServiceFramework callers build that reference with *connector(). The only guard is the shared unavailable() helper, which checks localMU and its m_bConnected flag. So when connector() returns null, the dereference happens at the call site, before the guard runs. The "not connected" path that exists for this case can never be reached for a missing connector.

I want the null check inside NetworkInfo, where the other availability checks already are. The three functions will take DDI*, and unavailable() will take the transport as its first argument and return false only if transport, localMU and m_bConnected are all present. Each function then returns its own code: ERR_SYSTEMS_MU_NOT_CONNECTED, ERR_NODES_MU_NOT_CONNECTED or ERR_NODEINFO_MU_NOT_CONNECTED. They log the same message as before, and the send calls become transport->send. I could add a separate null check in each ServiceFramework wrapper instead. But that would repeat the guard three times, away from where the error codes are picked and logged, and a future caller could leave it out. The header declarations change with the definitions, and the three ServiceFramework callers pass connector() directly. Any other caller of these functions needs a look too, since a reference argument no longer compiles against the new signature.

The second problem is in processNodeInfoRequest on the MainUnit. When the node asked is another MainUnit entry that is connected, the code rewrites the message's sender to its own ID and the receiver to node->m_MainUnitID, then calls transport.send. If the send succeeds, it returns 0, because the node answers the service itself. If the send fails, control falls through to the local reply path, but the message still carries the rewritten sender and receiver. The error response is then built from a header that names this MainUnit as sender and the other node as receiver, so it does not go back along the original route to the service.

The fix is to save msg.getSenderID() and msg.getSenderType() before the rewrite. On a failed send, I set the receiver back to this MainUnit's own ID and restore the original sender type and ID. I assume the question was originally addressed to this MainUnit as receiver, which fits how routeToMainUnit addresses it on the service side. I will also add a forwarded flag that is set only when the send returned 0, and return early on that flag instead of on "node && code == 0". The two conditions behave the same, but the flag states the intent and cannot be satisfied by some other path that leaves code at 0. The value left in code after a failed send is what goes back to the service, as before. The node-unknown and node-not-connected branches never touch the header, so they need no restoring, and releaseMU is still called whenever node is non-null.

Tests should pin down the following. Each of the three send functions, given a null transport, returns its MU_NOT_CONNECTED code and logs instead of crashing. A null localMU, or one that is not connected, still gives the same code. When everything is present, the message is routed and sent as before. On the MainUnit, a node-info question to a connected node whose send fails produces an error reply whose sender and receiver match the incoming question's original route. A successful forward still produces no local reply.